When a watched input folder is moved away and a new folder is created under the same name, the server keeps treating it as the old, unchanged folder. Files dropped into the replacement are never picked up, and later deliveries to that path are missed too. A folder replaced under its name should be noticed on the next monitoring pass. Its files should be read, and it should stay watched from then on.

The polling pass run by MonitorFoldersTimer skips any watched folder whose watcher reported nothing since the last pass. That makes sense for an unchanged folder. But if someone renames the folder and creates a new one at the same path, the watcher is probably still bound to the old directory and stays silent. The polling pass then judges the folder by its name, sees no reported change, and never reads the new contents. Deciding by path alone is the cause. The pass needs to notice that the directory under the path is a different one, probably by comparing an identity such as inode or file id, or by catching a broken or invalidated watch. When it sees that, it should read the folder in full and re-arm the watch on the new directory. That avoids dropping the skip optimisation for every folder.

A test should start the engine and let it settle, then run one monitor pass. Next it renames In to In.old, creates a fresh In holding replaced.txt, and runs MonitorFoldersTimer again. It checks that replaced.txt gets printed. It then calls Deliver for a later file to confirm the new folder is actually watched afterwards. Finally it checks the printed names in order.